The tile test's failure-message builders chain several QString::arg calls on one line, which doesn't match the project's usual formatting and makes the messages hard to read and hard to diff when a value changes. The calls should be laid out consistently, with no change to what the test checks or what its messages say.

In TilesTest, two QVERIFY2 messages build their text with chained QString::arg calls packed onto shared lines. The rectangle comparison passes the left, top, right and bottom of a and then of b, four to a line. The pixel-difference check passes share, area.left() and area.top() on one line. The format string and argument order are fine. Only the layout differs from what the project's formatter probably produces, so a formatting pass would keep flagging these spots and any later edit gets mixed with whitespace noise.

I am putting each .arg call on its own line, lined up under the QString(...) expression the way the formatter aligns chained member calls. I am not rewriting this into a single multi-argument arg() or a helper. That would change code rather than layout, and it could subtly alter how numbers are formatted. Behaviour must stay identical: the same placeholders %1 to %8, the same argument order, the same tolerances (the 0.5 bound and the 0.05/0.01 thresholds). No new test is needed beyond the existing one still compiling and passing.